When the PC-side serial port disappears in the middle of a run, for example when a USB adapter is unplugged or the other end of a pty pair closes, the port closes itself. The window keeps showing "Open." with the Close button enabled, though nothing moves any more. The probe channel also stays open, and the user has to notice the problem and press "Close Port" by hand. Instead, the run should end by itself, just as "Close Port" ends it, and the status line should say the port was lost. The window should then be ready to open a new run on another port.

Today the pump timer handler, Timer1Timer, stops the timer, calls PumpTick, and restarts the timer. It never checks whether ApdComPort1 is still open. After the device vanishes, PumpTick goes on pulling from the target, and those bytes are dropped at the receive ring. probe::ChannelOpen stays true and the CloseButton stays enabled. The existing loss test pins exactly that: it checks that ring bytes keep being discarded and that the probe side stays open, and only then calls CloseRun. The state is misleading, because the status still reads "Open." over a run that carries nothing.

The fix belongs in the tick. Once PumpTick returns, if bridge_.PcPortOpened is still true but the port reports that it is not open, the device went away, because the port only closes by itself when that happens. At that point I end the run. I factor the body of CloseButtonClick into a helper that closes the bridge, waits kCloseSettleMs, re-enables start and the lists, disables Close, and writes a given status. "Close Port" passes an empty string, and the timer passes a new status constant, "COM Port lost." I prefer this to having the port itself tear down the bridge, because the window already owns the close sequence and its widget state. Reusing that sequence keeps the two endings identical. The timer stays running after the run ends, so a new run needs nothing extra.

There is a reentrancy hazard. The close settle and any message box let the event loop run. A tick could then fire during an open or close, and so could a window close. I add a busy_ flag that is set for the whole open or close command. The timer check skips while busy_ is set, and both button clicks ignore input during a command. A closeEvent that arrives during a command is ignored and remembered, then carried out when the command finishes. Otherwise FormClose could tear down the run underneath a command that then rebinds the library or starts a receive thread that nothing stops.

The test's name changes. After the port reports closed, it should wait for probe::ChannelOpen to go false. It should then check that the status text equals the port-lost constant, that the receive context's threadHandle is null, that start is enabled and Close disabled, that all four list boxes are enabled, that the bridge's PcPortOpened is false, and that Timer1 is still active. It then still opens a new run on another port to show the window works.